The test classes declare their slots with the bare `slots`/`public slots` keywords. With Qt's `no_keywords` mode enabled (QT_NO_KEYWORDS), those keywords are not defined and the tests fail to compile. The test suite should build whether or not Qt keywords are turned off.

Each test class in this file (PaletteTest, AppTypeTest, BuildingBlocksTest, SymbolTest, SettingTypesTest) opens its test functions with `private slots:`. That is a macro Qt only provides when keywords are allowed. The project probably wants to define QT_NO_KEYWORDS so that `slots`, `signals` and `emit` don't clash with other libraries. If it does, these sections stop parsing and the tests never build. The fix is the spelled-out form, `Q_SLOTS`, which moc and the compiler accept in both modes. Removing the keyword and relying on QtTest to find the functions would not work, because QTest only runs methods that moc registered as slots.

The same spelling has to go into every other test file too. That includes the gallery and font-fallback tests and the D-Bus portal test, where the fake portal object's `public slots:` also needs `Q_SLOTS`, or that file will not compile with keywords turned off. Nothing about test behaviour changes. The real check is building the tests with QT_NO_KEYWORDS defined and confirming every test function still runs.